History search (and the other searches over readable text) treats "I" as the capital of "i" and leaves "ı" on its own, whatever the user's locale. For Turkish or Azerbaijani users, typing "ı" or "I" misses titles that pair those letters. Searches should fold the dotted and dotless I as the user's locale does.

Right now HistoryView::matches folds the query and every title and address through LibraryPage::searchFolded, which takes no locale. Non-ASCII runs are decomposed under NFKD, their combining marks are dropped, and the result is case-folded. ASCII runs are only lowercased. So "I" always becomes "i", "İ" decomposes and loses its dot to become "i", and "ı" stays "ı". That pairing is wrong for Turkish and Azerbaijani. I can't get this from toCaseFolded, because Unicode's default folding has no locale. The fold itself has to take a locale and, under those two languages, turn "I" into "ı", or into "i" when a combining dot above U+0307 follows among its marks. For that to work, "I" must leave the ASCII fast path.

matches gains a QLocale parameter rather than reading a global. Tests can then pass Turkish or English directly. refresh() passes LibraryPage::searchLocale(). The shared containsFolded and the header comment change with it. A test should pin the existing English behaviour. It should also show that under Turkish "ı" finds "I" and "i" finds "İ", and that "i" no longer finds "I".